Closing the Area dialog with its window close button should keep the range texts typed into it, the same as pressing OK. Only Esc should put back the previous texts. Today the test covers OK, Esc and a draw that disables the focused field, but not the close button. That path needs the same guarantee, and a test to lock it in.

The test opens AreaDialog once per way of leaving it. Each time it checks that XminTXT opens with its whole text selected, then moves focus to YmaxTXT and types "99". For "ok" it clicks Command1 and expects rangeTexts().ymax to be "99". Esc and a draw are handled in their own branches. Closing through the window's close button is not exercised. That path probably goes through a different handler than the OK button, so it may behave like Esc and restore the old texts. Whether the dialog code itself needs adjusting still needs a look.

I want "close" treated as equivalent to "ok", not as a separate case. So I'm adding it to the leaves array and folding it into the OK branch. Inside that branch, only the way the dialog is dismissed differs: clicking Command1 or calling dialog.close(). Both then assert that ymax reads "99". The comment on the array should say that both keep the texts. With SCOPED_TRACE, any failure names which leave it came from. Because the loop reuses one dialog across all leaves, the reopen after "close" also rechecks that Xmin comes back selected.